The function that builds a building grid rate name (prefix, "Z", zone, "R", rank, e.g. "ICZAR1") is private to the building-tax file. Other code and tests need that same naming and cannot reach it. Make it usable from outside so there is one shared rule.

Right now gridRate sits in the anonymous namespace at the top of the file. It formats the prefix, the trimmed zone and the rank as "%1Z%2R%3". Only this file's helpers can call it. Anything else that needs the name of a grid rate would have to copy the format. A copy could drift, for example by forgetting to trim the zone. I would rather expose the one function than duplicate it.

I'll move it out of the anonymous namespace and put it next to rankPosition, which is already public. The header gets a declaration and a comment giving the format, with "ICZAR1" as the example. The body stays exactly as it is, so behaviour does not change. Callers inside the file still resolve it, because the header declares it in the enclosing namespace before them. A test should check that a zone with surrounding spaces is trimmed, and that rank 1 gives "R1".